When an iterative solve stops without converging, for example at the iteration limit, the reported residual and the last residual-history entry come from the recurrence. That value can sit far below the real residual of the returned x, and users may then read an unconverged run as having converged. The report should give b − A x instead.

Today `finish` recomputes the true residual only on the best-answer path, and only when the best residual came from a recurrence. Otherwise the last tested residual is reported as it stands. Past attainable accuracy, CG-type recurrences keep shrinking while b − A x does not. That is why the gr_30_30 run with the stagnation check off claims absolute convergence. I plan to record in `checkConvergence` whether the last residual came from a recurrence. In the non-best path, `finish` then spends one product to measure the true norm, sets the result and rewrites the last history entry. Measuring after every step would cost a product per iteration. Doing it once at the end is enough. I'll factor the norm into `trueResidualNorm` so both paths share it.

This shifts expectations elsewhere. The stagnation-off end case now hits the iteration limit. In this framework test, runs with and without best-answer are compared. Their histories now agree only up to the final entry, and that entry matches within rounding rather than exactly. A new test should check that an unconverged solve reports the measured residual and that the history's last entry equals it. It should skip runs that end in breakdown, where x may not be finite.